Integer parameters in requests are read inconsistently. The certificate grant call accepts a port written as 8443.0 but refuses a minutes value written as 60.0 or 6e1. Other readers, such as the history search limit, refuse any integer written with a fraction or an exponent. JSON has only one number type, so a client that serialises 60 as 60.0 is sending a valid request and should not be turned away. Every integer parameter should be read by its value, however it is written, and still refused when it is not whole or does not fit.

Today the shared checked integer readers go through as_i64 and as_u64, which accept only numbers the JSON reader kept as integers. So 60.0, 6e1 and even -0, which the reader keeps as a float, are refused as "Invalid parameter". Only port_param works around this. It calls as_u64 first, then falls back to a Float branch that checks the range and std::trunc. That gives one parameter in one method the right rule and leaves minutes, limit, visited_at and the rest with the old one. The fix belongs in the value layer, not in more one-off branches.

I'll add whole-value readers to json::Value and route checked_i64_param and checked_u64_param through them. An integer literal counts when it fits the type. A float counts when it is whole and at most 2^53 in magnitude, because past that a double no longer names exactly one integer, and 9007199254740993.0 would silently read as its neighbour. With that in place, port_param shrinks to checked_u64_param plus a 65,535 bound, and its cmath include can go. Fractions, 1e19, 1e300 and non-numbers are still refused. -0 and -0.0 read as 0.

The certificate tests change with this. The refusal list has 30.0 and 1e3 for minutes, which must now be accepted, so I swap in 30.25 and 1e300 to keep those refusal rows meaningful. I'll add a loop granting with minutes and port written as 60.0/8443.0, 6e1/8.443e3 and 6000e-2/8443E0. Each should yield the same stored exception, with port 8443 and a 3600-second span. A checkException call with port 8.443e3 should find it active. The reader's own table should also cover the 2^53 edge and the unsigned and signed extremes.